When the user picks a folder to save into, the folder chooser opens read-only, so they cannot make a new folder from inside it. Picking a folder to search should stay read-only. Saving should let the user create the destination folder right in the chooser.

Today the Dialogs interface has a single ChooseFolder(title, startFolder). The Qt implementation always sets QFileDialog::ReadOnly to true, and that option hides the chooser's "new folder" ability. Every caller gets the same locked-down dialog. That is right for a search folder, which is only read, but wrong for a save destination, which the user may not have made yet. The dialog has no way to tell which case it is serving, so the caller has to say so. I'll add a FolderUse enum (Search, Save) as a third parameter to the pure virtual. I prefer that to a bare bool because call sites stay readable, and to a second method because the rest of the setup is identical.

In the Qt code I'll pull the configuration out into ConfigureFolderDialog and set ReadOnly only when use is Search. File mode, ShowDirsOnly and AcceptOpen stay unchanged. Every override has to follow the new signature, including the ScriptedDialogs test double. That double should record Use in FolderRequest so tests can check that each caller passes the right purpose. Every existing caller needs the argument added, and each one still needs a look to pick the right value. A test of ConfigureFolderDialog should pin down that ReadOnly is on for Search and off for Save.